Parsing a fraction with a very long numerator or denominator hangs the program. Reducing it needs a gcd, and that cost grows quadratically with length. Such input should be refused at once with the usual "too large" error, before any work starts, and not stall.

ParseFraction strips an optional sign, finds the slash, and parses the digits on each side into Naturals p and q. q defaults to 1 when there is no slash. The pair is then reduced, which means a gcd, and that is quadratic in the number of digits. A denominator of tens of thousands of digits makes the call crawl. I want to reject early, before ParseDigits even runs. The simplest bound is on the whole remaining text, rest.size() against the existing kMaxGcdDigits limit. That limit comes from big_integer.h, so I include that header. I throw Exception with GcdTooLargeMessage() so the text matches the other gcd guards.

Checking the whole of rest is slightly stricter than checking each side, but it is cheap and it also covers the slash. Malformed short inputs still reach the EConvertError paths as before. The test should pin "1/" followed by 70000 threes throwing Exception. The existing conversion-error cases should stay as they are.